The profiles screen and the profile-name input are not real windows today: opening profiles only sets the screen state, and opening name input does nothing, so there is nothing for the player to see or use. Both should be real screens, and cancelling a new profile name should return the player to where they came from.

At present `HUD::openProfiles` only sets `screenState` to `kScreenProfiles` and clears `nameReturnMarker`, and `HUD::openProfileNameInput` is an empty body. Because of that, `ReleaseOnProfileCreate` does the cancel work itself: it calls `closeTopWindow` and then picks `kScreenMainMenu` or `kScreenProfiles` through the local helper `NameInputFromMainMenu`, which checks whether `nameReturnMarker` is "mmenu" or "shop". Once the name input becomes a pushed `HUDModalInput` window, it should own the return logic, since it is also the part that makes the profile on "ok". So the cancel branch calls a shared `LeaveProfileNameInput(map)` from that header, and the local helper goes. Otherwise the marker check would live in two places. I probably still need to confirm that the new function closes the window and applies the same two return targets for both the "mmenu" and "shop" markers.

`openProfiles` now pushes a `HUDProfiles` window before it sets the state. The screen-case table gets a "Profiles" entry covering the banner, caption and select texts, five profile slots each with a pos and label button, and the confirm, delete, create, rename and back buttons. A test should check that cancel from the main menu and from the shop lands on `kScreenMainMenu`, that any other marker returns to `kScreenProfiles`, and that the input window is closed in both cases.